If another user plants a symbolic link where the ErroImp folder belongs, printing the statements writes the zeroed-amount list through that link, into wherever it points. When ErroImp is a link, printing should delete the link and make a real folder of the program's own in its place. The list should be written there, the link's target should be left untouched, and the user should get a warning saying the link was found and removed.

ImprimirComprovantes writes its list of beneficiaries under the data folder's ErroImp. Probably it creates or reuses that folder without checking whether the path is a real directory. So a symlink left there by someone else gets followed, and the list ends up outside our folder. The import side and the wizard's TEMP folder get the same treatment, each reporting through its own channel. The import reader exposes the message via GetPastaSubstituida, and the wizard puts it at the top of its summary. For printing, the natural channel is the aviso callback ImprimirComprovantes already takes. I'd rather replace the link and tell the user than refuse to print. Refusing would leave the user stuck, while the folder is ours to recreate. The message text should be exactly the one the other two paths use: "No lugar da pasta %1 havia um link simbólico, que foi excluído para que a pasta fosse criada de novo." That probably means one shared helper for creating the folder, and it still needs a look.

The test zeroes one beneficiary and removes ErroImp. It then plants a link to a folder through the arquivos_plantados helpers and runs printing with a collecting callback. It should pin down exactly one aviso of type Aviso carrying that text, and a path that is now a real directory and not a symlink. The list must contain "529.982.247-25;ZERADO DA SILVA\r\n", and ConfereIntacto must show the link's target was never written.